When a pupil list is checked against the class tables, the list of changed cells is noisy. A count that goes from blank to "0", or back, is reported as a change. So is any difference in a data row that holds no counts before or after and will not be saved. Running the same list a second time should not report tables 1, 3 or 9 of a class as changed. Only differences that alter what is stored should be listed and counted for confirmation. The line reported for a record that follows a quoted line break also needs to match its physical line.

Today `ChangedCells(before, after)` walks every row and column up to the larger grid and flags any pair of strings that differ. It knows nothing about which columns hold counts, so it reports two kinds of false change. A blank cell becoming "0" counts as a change even though both mean no pupil. Label edits in data rows that carry no counts on either side also count, though such rows are not written. The overwrite prompt inflates as a result, and I expect the Tabelle 1 message in the CLI test to drop from 19 to 18 cells.

`HoldsCounts` already encodes the count columns per table in its switch. I'll lift that into a shared column-range helper and a per-row "has counts" check, and use both functions. `ChangedCells` then takes the table number. `PlanPupilImport` must pass `t`, and the header comment needs updating. Rows 0 and 1 are still compared in full. From row 2 on, I skip a row only if neither side has counts. A row with counts on one side keeps all its differences, including label cells. Inside kept rows, blank versus "0" is ignored in either direction. Every other difference is still listed.

The unit test should pin down four cases: a 2→3 edit still shows, 0→blank does not, a countless row on both sides is skipped even with a "0" and a label added, and a new row with a real count is listed with its row index. The parser test's expected line for the third record moves from 7 to 6. That probably reflects a separate line-counting fix, so the parser still needs a look.